The test suite carries several small standalone tests that are no longer wanted, among them the table-driven check of DecodeTextFile in the text codec tests. Drop that check and anything that exists only to support it, so the file keeps just the remaining text codec tests. This goes along with similar trimming of the log-time and file-name tests and a tighter settings store test.

Right now the text codec test file ends with DecodeTextFileRecognisesEncodings. It runs a table of byte strings through DecodeTextFile and checks the return code and the decoded text. The cases cover a UTF-16LE byte-order mark, unmarked UTF-16LE detected from the line-feed pattern, a UTF-8 mark that gets stripped, a single-byte fallback that turns \xE9 into \xC3\xA9, a UTF-16BE mark and a big-endian pattern that both return -1, and an empty input that returns 0. Several of these inputs contain embedded NUL bytes. That is the only reason the file has using namespace std::string_literals: the s suffix keeps the literal from being cut at the first \0.

When I take the test out, the using-directive has nothing left to serve, so it goes too. The remaining Utf16Length and Utf16Truncate checks build strings with "a" + emoji and plain literals. I still need to confirm none of them uses the s suffix, or the build breaks. I should also check whether the decoding cases, especially the -1 rejections and the fallback conversion, are still exercised by other tests before I lose this coverage.